The log view has two behaviours that nothing pins down today, and both can go wrong quietly. Saving writes the file in the background, so the table can be filtered or re-sorted while the write is still running. The file must still hold the rows as they were shown when Save was pressed. Cancelling a Refresh can happen at any point, from right after it starts to after it has finished. Afterwards the table must show only rows of that day, sorted by the chosen header, with a count that matches the table. Both need to be guaranteed and covered by tests so they cannot regress.

The existing save test answers the file dialog inline. It starts a QTimer that polls for the active modal QFileDialog, checks the title "Select file to save", types the path into "fileNameEdit", presses Return, and then calls on_saveData_clicked. I need that same sequence in a second test. I'll lift it into a member helper, saveThroughDialog(view, name), and have the old loop over "day" and "log.txt" call it. That test's behaviour stays the same. It still waits with QTRY_VERIFY until saveData is enabled again, because the write happens in the background.

The first new test targets that background write. It loads the known day and clicks header 3, the description column, then waits until the sort indicator is on that section and takes a snapshot of the column. Right after starting the save, it sets the shownEventTypes property to only "Детектор" and clicks header 0. It checks that the table really did change, so that the filter and the reorder are not racing against nothing. The expected column is knownRow(1) and knownRow(3). Once saveData is enabled again, I read sorted.csv. I skip the header line, take the next six lines, pull field 3 split on ';', and compare the result with the snapshot. If the writer reads live from the table instead of a copy taken when Save was pressed, this fails. That case is exactly the point of the test. The view code that takes the snapshot probably needs a look, and may need changing, in another file.

The second test covers cancelling. It is data-driven over TestServers::available(). Each server gets three cancel points: after 0, 500 and 1000000 rows. The wait condition is "not reading any more, or the total in shownCount is at least after". So 0 cancels almost at once, and 1000000 in practice means waiting for the load to end, assuming the day has fewer rows. That covers the full range from right after Refresh to after it has finished. I parse the total with the regular expression " of (\S+) records" and QLocale().toInt, because the label uses a localised number format.

Before refreshing, I click header 3 twice so the sort is descending, and confirm the order is descending. I then record the day as a multiset of row texts. A QHash of counts handles duplicate rows, which a plain set would collapse. The new rowText helper joins every cell with '|' and uses "-" for a missing item, the same way the existing column helper does.

After the cancel, the test checks several things. The view reports loaded, and the indicator is back on section 3 with updates enabled; a cancel mid-load could leave updates switched off. The label reads "%L1 of %L1 records" with the table's row count, so the count matches the table. Every row's count in the multiset is decremented, and going below zero means the row is stray or duplicated. Each adjacent pair in column 3 also compares greater-or-equal under a QCollator, which is why the QCollator include is needed. I use the collator because the view probably sorts text in a locale-aware way, and a plain QString comparison could disagree on the Cyrillic descriptions.

One edge case is a server that finishes before the wait notices anything. The disjunction with !viewReading handles that, and cancelling after the end must leave everything unchanged. An empty result is also acceptable for the 0 case, as long as the count agrees with the table.